The default channel masks for BI_BITFIELDS bitmaps with all-zero masks (5-6-5 for 16 bits, 8-8-8 for 32) are each defined separately by the section-building code, the BMP reader and the BMP writer. The BMP file header is also written by two separate helpers, one for the reader's kept copy and one for the writer. These copies can drift apart without anyone noticing, so reading, writing and section creation could come to disagree. Each rule should be defined in one place and shared.

In this file, SectionInfo fills in masks when a 16- or 32-bit BI_BITFIELDS description has all-zero dsBitfields. It picks kDefault16Masks or kDefault32Masks, which are file-local constants in the anonymous namespace. The reader's ReadMasks and the writer's WriteInfoHeader each keep the same pair of constants and the same ternary. I am replacing all three with one function, DefaultMasks(bitsPerPixel), defined beside DescribeSurface and RowBytes in this file and declared in the header that already exposes them, so the other files can call it. It returns 5-6-5 when bitsPerPixel is 16 and 8-8-8 otherwise. That matches the old ternary exactly for the 16- and 32-bit cases the callers guard. I chose a function over a shared constant pair so that callers stop repeating the bit-count choice.

The file-header duplication gets the same fix. The reader's WriteFileHeader takes a TBmpFileHeader. The writer's version takes the size and header byte count and fills in the type and reserved fields itself. I keep the struct-based one as bmp::WriteFileHeader, and WriteBmp builds a TBmpFileHeader with bfSize and bfOffBits set. This is only correct if TBmpFileHeader's defaults are kFileType and zero reserved fields, which I still need to check. A test should write a bitmap and compare its bytes against the old output, and should round-trip a 16- and a 32-bit BI_BITFIELDS image with zero masks to confirm the defaults are the same.